The rooms page (宿舍 registration, edit, delete and list) is tied to the whole main window. It opens and closes the database by hand in every handler, parks query results in a window-wide shared record set, and carries rooms in a parallel-array table whose slot 0 doubles as the form's scratch row. This is fragile: a missed close or a stale shared record set is easy to introduce, and read errors are not reported the way other pages report them. The page should handle rooms as plain records, keep its visible behaviour, and report read failures consistently.

Right now every handler in RoomsPage reaches through `m_window` for the database, the app state or the ui. Each one but `pickRow` wraps its work in `guarded(...)`, and the handlers and `listAllRooms` call `db.open(state.DatabasePath)` themselves and decide where to close. `registerRoom` closes after relisting on success, or closes first and shows 录入失败,请检查房号是否重复 on failure. `modifyRoom` closes and then calls `listAllRooms`, which opens again. `listAllRooms` runs `Sql::selectAllRooms()` into `state.SharedRecordSet`, walks it into a `RoomTable` with `appendCurrentRow`, and fills the list from index 1 up. That is because `readForm` uses index 0 of the same parallel arrays (`宿舍号[0]`, `可住人数[0]` and so on) to hold the form. The open/close pairing is spread over several functions, and the result is parked in shared state that other pages also write.

The need is to give this page a narrow context and a single owner for the connection. The queries, availability and departments pages are moving to a `PageContext` with `ui` and `say`, and to a `Session` that owns an open connection and ends it. I'll take the same shape here so every page handles failures the same way. Keeping `guarded` plus manual close per page would leave the pairing bugs where they are.

`readForm` becomes a `Sql::Room` with named fields (`roomNo`, `telephone`, `capacity`, `networkPort`, `facilities`, `gender`), so the index-0 trick goes away. Writes go through `Rooms::registerRoom` and `Rooms::modifyRoom`, and removal through `Rooms::deleteRoom` with the picked row's first cell. The list comes from `Rooms::select(session.db(), {})`, which returns a `Result<Rooms::List>`. `listAllRooms` takes the caller's `Session`, ends it as soon as the read is done, and passes the outcome to `reportReadFailure`. If that reports a failure it returns without touching the list. Otherwise `FillRoomList` iterates the records directly, keeping the column order 宿舍号, 入住性别, 电话, 可住人数, 网线端口, 设施. Passing the session in means a write and the relist that follows share one connection, instead of closing and reopening as `modifyRoom` did.

I'll read the form and the selected row before opening the session, so the connection is held only for database work. In `registerRoom` a failed insert still ends the session before the message appears, and the list keeps its rows, as the existing comment promises. On success the list is rebuilt. `deleteRoom` keeps its rule that with `selectedRow()` below 0 nothing is deleted but the list is rebuilt anyway. `modifyRoom` relists whether or not the number matched a room. `pickRow` touches only ui, so it just switches to `m_page.ui`. `showAllRooms` opens a session and lists.

For the edge cases: the gender combo with nothing picked still yields an empty string from `itemText(-1)`. Capacity still goes through `Convert::toInt32`. An empty result gives an empty list rather than a stale one, since nothing is read from the shared record set any more. The includes change too: Guard, MainWindow, Messages, Statements and RoomTable go, and Failure, ReportListView and Session come in. The header has to change to hold `m_page` and to take a `Session &` in `listAllRooms`. Whoever builds RoomsPage must now pass a `PageContext`, which still needs a look.

Tests should pin these down:
- A duplicate room number shows the 录入失败 message and leaves the list unchanged.
- A successful register relists with the new row.
- Modify with an unknown number changes nothing but still relists.
- Delete with no selection deletes nothing and relists.
- A failed read is reported and the list is left alone.
- The connection is closed after each handler, including the failure paths.